The rainfall polygon reader computes each polygon's vertex extent with its own hand-written min/max loop, and several other modules repeat near-identical loops with slightly different starting boxes. The extent should come from one shared geometry routine, with every result, including NaN handling, unchanged.

In rf_read_polygons, once the attribute record has been parsed and n is at least 1, the code seeds xmin, xmax, ymin and ymax from the first vertex. It then folds vertices 1 to n−1 in with std::min and std::max, xmin first, then xmax, ymin and ymax. The geometry module is gaining a shared bounding-box function whose form without a start value gives the same result: it seeds from the first vertex and folds in the same order, starting again from that first vertex. So I can call geometry::boundingBox(x, y, n) and unpack the result with a structured binding. I use that form rather than the one that takes an empty start box, because a start box would change NaN behaviour. Starting from the first vertex, a NaN there stays in the box, and the old loop kept it too.

There are two edge cases. The early return for n < 1 stays, so the shared function's infinite empty box never reaches the later min against grid.xOrigin. The shared function also reads no further than the spans' lengths. That makes no difference here as long as n fits within x and y, though I still need to check how those arrays are sized. This file probably also needs the geometry header. The shared tests already cover seeding from the first vertex, keeping a NaN in that first vertex, and capping the count.